The selection-tool sources and their tests no longer match the project's formatting style. Several statements and declarations run past the column limit, some ternary chains are misaligned, and the includes in one test file are out of alphabetical order. A formatting check run over these files would therefore report differences, and later edits would mix style fixes with real changes. The files should conform to the configured formatter, with no change in behaviour, so that the check comes back clean and future diffs stay focused.

In this file, three places exceed the column limit. One is the compound condition in processStartDraw, where applySubtractToInitialDrawAction and the FActiveDrawAction comparison share one overlong line. Another is the early return in resetSelectionOnInitialStartDraw that checks for Shift or the deselect extra key. The third is the processAppEventNow call in stop that builds a TUiUpdateEvent. The logic in all three is fine: the subtract-mode conversion to cdaBackground, the key check that keeps the old selection, and the check that turns off an empty selection. The only problem is layout, so the task is to rewrap these lines exactly as the formatter would and leave the tokens untouched.

The same drift shows up in the companion files. In the header, the startDrawAction declaration is too long. In the tests, there are long PrintTo and EXPECT lines, a misaligned ternary in gesture, and includes that are out of order. The oval, bounding-rectangle and magic-wand sources have long hint getters and long expressions. I am running the formatter over the whole group rather than hand-editing single lines. That way the wrapping, alignment and include order all follow one configuration. A hand-chosen break would probably be rewrapped again on the next formatter run. Where the formatter joins lines instead of splitting them, as with the distance expression, I accept its output as well.

Nothing semantic should move. Condition order and short-circuiting stay the same, as do early returns and argument lists. Sorting the includes in the test file only reorders standard headers, so the result should not depend on their order. For verification, the code should build as before and the existing selection-tool and magic-wand tests should pass unmodified. A formatter check in dry-run mode over these files should report no remaining differences.